When the desktop's sound server stops or restarts while the soundtrack plays, the music clock depends on a stream that will never report again, so the picture can stall. Playback should carry on without sound, at the pace of real time from the position last heard, and the clock must never step back.

Right now estimatePosition asks pulseHeardFrames for the heard stream frame whenever deviceClock is on and serverStream is set. That call has no way to say the connection is gone, so after the server exits it keeps returning whatever the timing info yields. The clock then follows a stream that will never advance again. I'm changing pulseHeardFrames to return false when the stream is no longer PA_STREAM_READY, leaving the output value untouched. In estimatePosition, a false result leads to a fallback: close the stream, null serverStream, clear deviceClock, set segmentFrame to heardFrames, and start the monotonic segment at now. From then on the existing non-device branch advances from the last position heard. I could have switched to the estimateHeardFrames path, but that still counts as a device clock, and with the server gone there is no device behind it.

I need heardDevice to start at zero, and the fallback has to run before the deviceClock test so the same call already uses the monotonic path. Because the new segment starts at heardFrames, the clock should not step back. It can stand still for the brief moment before the loss is noticed. The test runs in its own server and calls "pactl exit" after one second of playback. It then checks that there are no backward steps, that music_device_clock_active is false, and that elapsed time roughly matches the clock's advance.